When a preferences dialog or account window is closed and never shown again, its browser pages are released, but the native window that displayed them stays allocated. That window should be destroyed too, soon after the pages go. Otherwise every closed window keeps holding a native window and its resources.

Today, closing the preferences dialog (TPreferences) hides it and, once event processing runs, releases WebBrowser1 and WebBrowser2. The account window does the same with its single browser. The native window handle still survives, though. Hiding keeps it, and releasing the page does nothing to it. For a window that will never be shown again, the platform window, and whatever the browser attached to it, lingers for no reason. I want the native window destroyed right after the pages are released, in a later event-loop pass, not in the same step. Destroying it while the browser is still tearing down its page could be risky.

The tests should check that windowHandle() is still non-null just after release and is null after one more processEvents(). That pins the ordering. They should also check that a reopened dialog closed through close() stays alive and hidden and loses its handle. That shows the object itself is not deleted and can be reused. The account-window tests need the same check on both the first window and the second one closed via SpeedButton1.